When Tomeo is installed, for example with the binary in a bin folder and its shared files elsewhere, it looks for the default catalogue as Data/TOMEO.GDB beside the executable. That is usually a read-only system folder. It also asks whether to create the catalogue there. The first run of an installed copy should instead quietly create the default catalogue in the user's own data folder, and find its skins, translations and help among the installed shared files. A catalogue named on the command line should still be created only after asking the user.

Today ejecutarTomeo takes the catalogue path from rutaCatalogoPorDefecto(op.programFolder), which returns Data/TOMEO.GDB under the program's folder. leerOpciones fills programFolder from QCoreApplication::applicationDirPath(). The translations, help and skin previews also resolve from applicationDirPath. For an installed layout such as usr/bin next to usr/share/tomeo, those paths are wrong. The catalogue lands in a folder the user probably cannot write to, and ofrecerCatalogoNuevo always shows its "No hay ningún catálogo" question, even on a clean first run.

I plan to pull the location logic into one place, a small installation module. It will provide a resources folder for shipped files, which is the program folder when run from the build and the shared data folder when installed. It will also provide a default catalogue path under the user's data location. The Catalogue-level rutaCatalogoPorDefecto taking a folder goes away. I considered keeping the program folder as a parameter, but that keeps every caller guessing the layout. ofrecerCatalogoNuevo gets a flag so it asks only when the path came from --catalogue. The default path is made silently, along with its missing parent folders.

The startup test already covers the asking case. I'll extend it to fake an install: create usr/bin and usr/share, link usr/share/tomeo to the build dir for skins and translations, point XDG_DATA_HOME at a temporary folder, and set the program folder to usr/bin. The test should check that the default path is datos/Tomeo/Data/TOMEO.GDB and that the run returns 0 with no message shown. It should also check that the file exists afterwards. The environment and the program folder must be reset after the run so later tests are unaffected.